Bound classes can have their `__class__` reassigned to any other bound class. The interpreter allows this because all pybind11 instances share one layout. The object then gets read, and in the end destroyed, as a different native type, which leads to corrupted state or a crash. Such an assignment should be refused with a TypeError that reads like the interpreter's own "object layout differs" message. Switching between a class and its Python subclasses should keep working. Reading and deleting `__class__` should behave exactly as they do now.

Right now `guard_bound_class` does two things: `refuse_pickling` stops reduction, and `refuse_second_init` stops a second `__init__`. Nothing guards `__class__`, so `object.__class__`'s setter is the only check. That setter compares instance layouts, and every pybind11 instance has the same layout whatever native type it wraps. So `obj.__class__ = OtherBound` goes through. pybind11 then works on the held pointer as the other type's object, and the wrong destructor runs on it at deallocation.

I plan to add a `refuse_class_change` step to `guard_bound_class`. It installs a data descriptor named `__class__` in the class's own dictionary. Reading returns `py::type::handle_of(self)`. Deleting forwards to the interpreter's descriptor, so those paths stay as they are. Setting calls the interpreter's own `__set__` first. That way every existing check and error message still applies, including a non-type argument, a non-heap type and a real layout mismatch. After that I compare `py::detail::all_type_info` for the old and new types. If the lists differ, I assign the old class back and raise a TypeError worded like the interpreter's. A Python subclass of a bound class has the same type-info list as its base, so those switches are still allowed.

Checking first and then assigning would be neater. But then I would have to re-create the interpreter's validation myself, and it could drift from the real one. Assigning back is fine because the interpreter accepted the forward assignment, so it should also accept the return. The descriptor has to go in through `PyDict_SetItemString` on `tp_dict`, followed by `PyType_Modified`. Setting the attribute on the class would run the metaclass's `__class__` setter and change the class object itself. I still need to check that every class going through `guard_bound_class` is a heap type, and that none of them defines `__class__` on its own.

Tests should cover these cases: assigning a bound instance to an unrelated bound class raises TypeError, and the object keeps its original type and still works afterwards. Switching between a class and a Python subclass of it works both ways. Assigning a plain Python class or a non-type still fails with the interpreter's usual error. Reading `type(obj)` and `obj.__class__` gives the same result.